When a mode set is refused and the joins it kept from going out then fail as well, the status line ends up naming those follow-on failures instead of the refusal. The status line should keep naming the first failure, so the user sees the actual cause, while every failure is still logged and recorded.

Today `failureStatus` skips everything if a Stop was requested. Otherwise it records the failed step's text on the run state, writes it to the status line and logs it. So when a refused single frame leads to further failed steps, each later failure overwrites the status line, and the refusal that caused them disappears from view. I want `failureStatus` to check, before recording, whether a failure is already on record for an active run. That means asking the run state, through `FailureOnRecord`: while tests run it looks at the failed step, and after every test has ended it looks at the end failure. If a failure is already there, I skip only the `status` call. Logging and recording stay as they are, so the closing message and the log are unchanged. The check has to happen before `RecordFailedStep`, or the current step would count as its own predecessor.

In `RefusedSingleFrameTest` I extend the check that runs from the refusal's status entry onward. I take the failure texts, remove the refusal's own text, and assert that none of the remaining ones appears on the status line after that point. That pins the status line to the first failure. It also sits next to the existing checks that no judgement and no finished status follow the refusal.